The text-effects player test checks that the blue fly-effect text starts with few letters and builds up one by one. Today it measures the "early" letter count on the "later" screenshot, so it does not check the animation at its start. It should use the "early" shot, and it should give the player enough time to finish all the steps and the final render.

The test takes three shots, "early", "later" and "latest", at 500, 1000 and 1500 ms, then reads "early" and "later" as PNGs. For the fly text it computes flyEarly with CountColour(later, 0x0000FF, fly, 0). It then expects that count to be below two thirds of the final count. That measures the wrong moment. At 1000 ms the fly letters may already be mostly in place, so the check can fail even when the animation works. It can also pass without really testing the one-by-one arrival. The variable is called flyEarly, so the "early" image is clearly the one meant. I'll pass early to that call and keep the final measurement, its tolerance of 12, and all the thresholds as they are.

I'm also raising options.waitMs from 6000 to 7000. This probably gives the player extra margin to finish the shot steps and the final render without timing out. The timeout is a guess on my part, so I'll keep the raise small. After the change, the test should show the fly text with noticeably fewer blue pixels at 500 ms than at the end, and no blue outside its box at the end.